Regeneration should give the same result as posting line by line. It does not when a rule's statements call back into the same file and then keep changing their own record. The statements after that call must see their own record as they left it.

Today, when statements running for a kept record of file b make a FILEREL into b, FlushFile writes b's kept records in key order and forgets them. It skips only a record flagged adding, meaning one the running call created. Afterwards it leaves b's current buffer and position wherever the last write or add put them. Line by line, the outer statements would go on with their own record's buffer, positioned on that record. They can't do that here, so a later H_VDOS{10}=H_VDOS{10}+_SGN lands on the wrong data.

I will keep the existing rule that a nested call into b writes b's records. The comment in KeptFetch is built around it, and refusing to flush would break the case where the nested call must see those writes. Instead I will add a busy flag. FlushFile will save the busy record's current buffer before writing. After writing it will put that buffer back. If the running call created the record, it sets recno to -1, since the record is not in the file yet. Otherwise it locates the record by key. The error path in KeptFetch must clear busy when it does not erase the slot. The test adds a rule that calls into file 10 and then changes H_VDOS again. I also rename the older case, since its record isn't simply "kept".